A module that uses FLTK leaks memory each time the host unloads it, because FLTK keeps process-wide state such as fonts and display caches that it never frees. That leaked state is lost on every unload and shows up in leak-checked runs. Once FLTK is loaded it should stay resident with the host, as the audio library already does.

Today self() creates the Fltk singleton with new and never destroys it, because window threads may outlive static destruction. That part is fine, but FLTK's own library keeps global state it never releases. When the module is dlclosed and FLTK gets unmapped, that state is orphaned at every unload, and a leak checker cannot attribute it. Freeing FLTK's internals is not something I control, so I will pin the FLTK shared object in the process instead. I find it with dladdr on &fl_display, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That only marks the already-mapped library so it is never unmapped, and the new reference it takes is one I never have to drop.

I do this inside the lambda that initializes self(), so it runs once, on first use. If dladdr fails or dli_fname is null, I skip the pin. If FLTK is linked statically, dladdr probably names the module itself, and pinning that is still harmless. The host's loader gets RTLD_NODELETE only in ASan builds, and ownDisplays becomes a never-destroyed heap vector. A test should load and unload the module repeatedly under ASan and show no new leaks, and it should confirm that FLTK stays mapped after the first unload.